The run-counter readouts in the "current module" group are found by building an object-name string with an index spliced in. Other panels are moving off these hand-built names onto shared, typed display identifiers. This panel should do the same, so a misspelt or mis-indexed name cannot leave a readout silently unbound.

CounterReadings builds three right-aligned QLabels in a loop and names each one with QStringLiteral("Run_Label(%1)").arg(i). Whatever fills these labels later has to look them up by that same formatted string. A typo or an off-by-one index on either side compiles without complaint and simply leaves a readout blank. The calibration panel, the state panel and the caption code are switching to DisplayId values and markDisplayItem from displaybinder.h. This file should follow the same pattern instead of keeping a private name pattern that only works by convention.

So I include displaybinder.h and tag each label with displayitems::kRunReadings[std::size_t(i)]. The loop bound of 3 must match the size of that table. Indexing with [] has no bounds check, unlike the .at() used in the calibration panel, so I should confirm the table holds exactly three entries. Whatever writes run values probably already uses the shared identifiers, but that needs a check. A test should confirm that all three readouts resolve through their identifiers and that their display object names do not change.